The coordinate-system sidecar next to a package is trusted blindly. If a package is rewritten, replaced, or a sidecar from another package ends up beside it, the report still shows that sidecar's coordinate system as the package's own. That wrong CRS is then passed on to anything that relies on the report. Each sidecar should record which package it was written for. When reading, a sidecar that clearly belongs to a different package should be ignored, so the package reports no CRS rather than a wrong one. Older sidecars without that record should still be honoured.

Today `ReadSidecarCoordinateSystem` takes only the package path. It parses `packagePath + kSidecarSuffix` quietly and returns whatever sits at `kSidecarSrsPath`. Nothing in the sidecar says which package it describes, so a stale or misplaced file is accepted as long as it parses. The writer side, `SidecarText`, emits only the SRS element. The fix needs both sides. The writer reads the finished package back, takes a fingerprint from its size and header, and stores it in the sidecar. The reader compares that stored value with the fingerprint of the package being opened.

For storage I want a PAM `Metadata` element with a `domain` attribute and an `MDI` item keyed by a fixed name. That keeps the sidecar an ordinary PAMDataset that GDAL tooling already tolerates, and avoids inventing a new element. On the reader side I walk `PAMDataset`'s children for the matching domain and key, and hand back the item's text, or null when it is absent. The decision itself belongs in a shared helper, `TieOfSidecar`, taking the stored fingerprint (possibly null) and the package's own (possibly missing). Writer, reader and tests can then agree on the constants and the comparison. I only reject on the `kOtherPackage` result. A sidecar with no fingerprint is a legacy file and stays readable. If the caller cannot compute the package's fingerprint, that is not proof of a mismatch either. So the new parameter is optional, and callers of the old signature need updating.

On the writer, if the package cannot be read back, I fail the sidecar write rather than emit an unverifiable tie. Tests should show that an untied sidecar still yields EPSG 32650. A sidecar tied to the package's own fingerprint should also yield 32650. One carrying another package's fingerprint should give a null crs.